When a DAG node's task returns an output that fails a required acceptance criterion, the scheduler gives up on that node at once, even when the node allows several attempts and sets a retry backoff. Only exceptions trigger retries today. A node whose check rejects a first draft should get another try after its pause, the same way an attempt that throws does. Only the accepted output should be stored. If every attempt is rejected, the run should keep and store the last output, record the node's error as an acceptance failure and fail the run as it does now.

In `run_node`, the retry loop ends as soon as a task produces any output or the attempt count reaches `allowed`. Acceptance is judged only after the loop. The envelope is built there, `judge` is called, `all_required_passed` decides `accepted`, and a `dag.node.rejected` event is traced in the completion block. So a rejected output never reaches the retry or backoff path, and `max_attempts` and `retry_backoff_ms` do nothing for acceptance failures.

I want to move judging into the loop. I'll build the envelope before the loop and, whenever an attempt yields output, judge it right away. If it is accepted, break. If not, trace `dag.node.rejected` at that point, set `last_error` to "acceptance failed", and fall through to the normal `attempt >= allowed` check, then the retry trace and `back_off`. That way a rejection costs an attempt exactly like an exception and reuses the same abandonment handling. I also have to reset `output` at the start of each attempt. Otherwise a rejected output from an earlier attempt could survive an attempt that later throws, and the post-loop `!output` check would be wrong. The report and `accepted` become state declared before the loop. `TaskResult::acceptance` takes the stored report instead of judging again. The rejected trace moves out of the completion block so it fires once per rejection. The existing `s_.failed` and error message for a final rejection stay as they are.

Edge cases: a node with no task gets an empty json, which is still judged. When attempts run out on a rejection, the loop breaks with `output` still set, so the last output is stored and the node's error should read "acceptance failed". A test should use a task that succeeds on its third call with `max_attempts` 3. It should check three attempts, that only the accepted output is stored, and that there are two retrying and two rejected events. A second run that never passes should keep the last draft, report that error, and fail the run.